The INI file code and the code near it are not laid out the way the project's formatter setup expects. Several one-line function bodies sit on the same line as their signatures. Some long conditions break before `||` rather than after it. Value-initialised `struct stat` locals are written as `{}` on one line, and one test file orders its includes differently. When someone runs the formatter over these files they get unrelated whitespace churn mixed into real work. The goal is to bring these files into line with the formatter's output so later edits show only meaningful differences. No behaviour should change.

In the INI file source, `deleteKey`, `deleteSection`, and (in the registry profile code) `has` and `writeInt` keep their bodies on the signature line. The `bad` lambda in `modify` is a single long line, and the validation condition breaks its continuation with a leading `||`. The two `struct stat` locals, `st` in `linesLocked` and `old` in `modify`, use compact brace initialisation. The formatter, as it is configured, probably puts each function body on its own lines and places binary operators at the end of a line. It also treats `struct stat st{}` as a struct declaration and moves the braces onto their own lines. That last form looks odd, but it is still empty-brace value initialisation, so the zeroed `stat` buffer keeps its meaning.

I could hand-tune the code into a shape that looks nicer, or protect regions with formatter-off comments. Either way the next formatter run would undo the work or leave exceptions scattered through the code. Accepting the formatter's output as it is keeps the files stable under repeated runs. I need to be careful that the reflowed condition in `modify` keeps the same grouping: the section check, then the key checks guarded by `key`, then the value check guarded by `value`, with the same character sets and the same error text.

The test file changes as well. The header under test moves to the top of the includes. The case table goes to one entry per line. The split string literal `"Gr\xFC\xDF" "e"` spreads over several lines, but because adjacent literals concatenate, the bytes stay the same. The existing IniFile tests are the check here: they compare exact file bytes, so if they pass unchanged, nothing but whitespace has moved. No new test is needed.